Memory use of the data access layer grows too fast with the number of subscribed items. Each server keeps one tag per item, and each group keeps one item per subscribed item. Today every group item carries its own copies of the item identifier, path name and access path, and values and time stamps are stored in their full forms. At sizes like 100,000 items across several groups this adds up badly. Cut the per-tag and per-item footprint, and measure it as bytes per item against a fixed limit. Client-visible behaviour (descriptions, errors, subscriptions, item states, logging) must not change.

Today a CTag stores a std::vector of CItem pointers, a full CSimpleValue and a calendar DateTime. A CItem fills item_id and pathname from its tag when it is built, and access_path from the description, so every group item owns an item identifier and two strings. GetDetailedDescription simply assigns the item to the output, because the item already holds every description field. Each item also keeps its own CSimpleValue and DateTime, and SetState and GetItemState copy them back and forth with the tag. The server's path index is a map keyed by std::string, which is one more copy of every path.

Most of this is duplication. A tag never changes its identifier or path name, so an item can read them from its tag through GetItemID and GetPathName and needs no copy of its own. The access path is usually empty, so I will keep it as a pointer that is set only when it is non-empty, and read it through GetAccessPath, which returns a static empty string otherwise. Values and time stamps move to the compact HeldValue and HeldTime forms from DAISHeldValue.h. Nearly every tag has exactly one item, so a vector with its heap block is wasted on it. TagItemList keeps one pointer in place and only allocates a vector once a second item arrives. When removals leave one item or none, it folds back to a single pointer. Keeping begin and end as plain pointers lets existing range loops over GetItems keep working. I considered a small inline array, but the common case is one item, and a single pointer plus one owning pointer is the smallest layout. I am also reordering the CTag initializer list so that m_accessRights comes before m_canonicalType, probably to match a member order chosen for tighter packing.

The item-to-tag paths should avoid round trips through the full form. SetState hands the held value straight to the tag through a new SetValue overload. GetItemState copies the tag's held value and time stamp, and uses CopyTo when no conversion is needed. SetState now compares with Equals and logs the incoming state.value. CTag::GetValue now returns a copy, so any caller that kept a reference needs a look. GetTimeStamp returns seconds and microseconds built on demand.

Other code must follow. GetDetailedDescription can no longer assign the item to the output, so it fills each field, including the item identifier and the two strings taken from the getters. MakeError, LogHeader, the constructor's log line and MakeSubscriptionItem switch to GetPathName. The server's path index becomes a map keyed by std::string_view that points into the tag's own pathName. That is only sound because the server owns every tag and clears the index before the tags go. AddTag has to take the view from the stored identification, not from the argument. In ManagerCore::AddGroupItems I will count the qualifying items first and reserve, so the request list of several-hundred-byte states never doubles past what it needs.

Edge cases in TagItemList. Removing nullptr, or an item that is not present, must return false, so that RemoveItem does not run its last-item quality change by mistake. Insertion order must survive the move into the vector and the fold back. After the last item leaves, empty() must be true so the quality rule still applies. That rule turns good quality into last-known-value and anything else into not-connected.

Tests should check TagItemList for one, two and three items, for removal in each position, for the fold back to one, and for rejecting unknown or null items. They should check that a detailed description still reports item_id, pathname and access_path, with an empty access path when none was given. Path lookup must still work after tags are added and removed. The benchmark should report bytes per item with limit_row, so the figure is shown as a share of the limit.